The window-open, window-close and program-exit commands currently go to the switch the instant they are called, back to back with whatever else is being written. The switch wants these frames paced, one after another with a gap, in the order they were asked for. Acknowledgements and other immediate replies must still go out at once and must not wait behind them. Closing the link should send everything still pending, in order and at its pace, with the exit command last, before the ports close. Tests should cover this without waiting on real time.

Right now every command in SwitchLink funnels through SendHex. It checks that mscPort is open, converts the hex and writes it straight to the port. So SendUserWindowOpen, SendUserWindowClose and SendProgramExit land in the same burst as an ack or a clock frame, with nothing between them. The only way to space things out is Pause. Pause spins processEvents and, on a TestClock, advances the clock in 10 ms steps, with an optional real wait set through setTestPauseRealWaitMs. That blocks the caller, and the stepping logic is private to the link.

I want two kinds of send. SendHex stays immediate. It delegates to a command queue, which writes at once and never sits behind queued entries. The window frames and the exit command become queued entries with a default gap between them. A queue owned by the link and driven by the console clock suits this better than sprinkling Pause calls. The caller doesn't block, an ack given meanwhile still goes first, and ordering lives in one place. For the same reason, Pause shrinks to Clock::waitFor with no predicate. The test stepping moves onto the clock itself, so the link no longer needs its own real-wait knob. CloseLink queues the exit command and then drains the queue, so earlier queued frames keep their order and pacing before ClosePorts. The edge cases are a closed port, where everything must still be dropped silently, and a drain that has to return even when nothing is queued.

In the port test, the setup switches from link.setTestPauseRealWaitMs(1) to env.clock.setStepRealWaitMs(1). The sentDuring helper waits through env.clock.waitFor with a limit of 10000 rather than waitUntil, so a queued marker actually gets delivered as the clock is driven. It takes an Immediate or Queued marker, with Immediate as the default, so the existing expectation keeps working. That expectation drops the three now-queued frames from the burst.

The new test case pins the behaviour. It calls open, close and exit, then an ack, and uses a queued marker. The bytes must come out as 5A first, then 31 00 11 11 F1. That is the ack ahead of the queued frames. The clock must also show at least 300 ms elapsed, which means three gaps before the marker. The closed-port check afterwards still has to hold for the queued path.